The windowed console and the headless console each assemble their own options, command server, dispatcher and start-up log lines. The two paths have drifted: the window ignores the log directory and the retry setting, and the headless one ignores the test port. One shared console is wanted that both front ends drive, so they behave alike.

Today this header defines ConsoleOptions next to the controller: settingsPath, programDirectory, autoLogin, port, logDirectory, retryLoginOnNewPassword and logFolder(). The dialog keeps a near copy, DeskOptions, and converts it through consoleOptions(). The desk app builds the CommandDispatcher and CommandServer itself, and so does HeadlessConsole. Each also logs the narrowed-folder message and any listen failure on its own. That duplication is why the two paths differ. The test port is read only on the window path. The dialog owns its controller and calls initialise() from its constructor.

I am moving ConsoleOptions into its own header, console/ConsoleOptions.h, and this file includes it. The new Console owner, the desk app and HeadlessConsole can then all use it without pulling in the controller, and ConsoleOptions::forStart() can gather settingsPath, programDirectory and probably the test port in one place. The settings path still has to be fixed before the window changes the current directory. Every callers' includes need checking, and DeskOptions goes away. Tests should pin down logFolder() with an empty and a set logDirectory, and that forStart() fills the settings path from the start-up directory.